The Qt desktop build loses the game in play whenever it is ended other than by closing the window. A hang-up (such as a closed terminal), a polite kill, Ctrl-C in the launching terminal, or logging off the desktop session all end the program without keeping the game. Every way out should keep it, as closing already does, so Continue can bring it back next time.

At present the Qt main creates the window, shows it and runs QApplication::exec(). Keeping the game probably happens only on the window's close path. SIGHUP, SIGTERM and SIGINT keep their default action, so the process dies at once. A session log-off may also end the program without a close, because nothing listens for commitDataRequest. I can't call host.Keep() from a signal handler. Keep writes a file and waits for the writing thread, none of which is allowed inside a handler. Instead I'll use the self-pipe pattern. A socketpair is made, and the handler only does an async-signal-safe write of one byte on one end. A QSocketNotifier on the other end calls window.close() from the event loop, so the signal ends the program through the same close path as the user would. For log-off, I connect commitDataRequest to host.Keep() directly.

If socketpair fails, I install no handlers, and the signals keep their default behaviour rather than writing to a bad descriptor. A second signal just calls close() again, which should be harmless. A test should send SIGTERM and SIGHUP to a running game and check that a kept game exists afterwards. It should also confirm that a normal close still keeps the game.